When an SSI engine reports a decode, the reader sends the host acknowledgement from inside the read. It then waits through the acknowledgement's wake-line handling before the caller can store and announce the result. This delays the moment the application learns a barcode was read. I want the read to name and return the decode only, without sending anything on the wire. The caller should send the acknowledgement afterwards, once the decode has been handed on. A text engine should still need no acknowledgement. The tests should pin down that the read stays silent and the acknowledgement arrives only when asked for.

Today readSsiDecode reads the frame with readFrame and then builds the host ACK packet 0x04 0xD0 0x04 0x00. It sends that with sendCommand and kAckWriteTimeoutMs, then names the result. So a successful readDecode on SsiEngine3 or SsiEngine4 has already written the acknowledgement, with whatever wake-line waits sendCommand involves, before triggeredScan can call accept. The scan cycle cannot announce a decode until after that write and the switch-off. I want the announcement to come first.

I'll move the acknowledgement out into a separate acknowledgeDecode(channel). It sends the same packet and returns without writing for any kind other than the two SSI engines. This keeps the per-kind decision next to the read code and leaves the scan cycle free of packet details. The alternative is a callback passed into readDecode to announce mid-read. That would tangle naming, storage and acceptance into the reader, and the header already says the caller decides acceptance. In triggeredScan the order becomes accept, announce, acknowledge if received, then setScan(false). The wire order of ack and switch-off stays the same. The engine repeats an unacknowledged decode, so the ack goes out whenever something was received, even if it was not accepted. A cancelled wait takes nothing and so sends nothing. The header comment and the fuzz harness need updating: the harness should check the port has no writes after the read and exactly one checksummed packet after acknowledgeDecode.

In this test I'll rename the SSI case. After the first read it should check that a short receive of 200 ms yields nothing. Then it calls acknowledgeDecode and expects kHostAck. The multi-packet 0x99 case gets an explicit acknowledgeDecode before its kHostAck check. Finally, with kind set to TextEngine, acknowledgeDecode must produce no bytes.